The test helper that writes XML configurations through cv::FileStorage can only write ints, floats, strings and int lists. It cannot write a whole number larger than an int, or a hexadecimal number. That leaves no way to build configuration files that check how the new config reader handles such values. Tests need to write these values verbatim into an otherwise normal configuration file.

Today ConfigFile keeps an ordered list of key/value entries, a variant of int, float, string and vector<int>. Write opens cv::FileStorage straight on the path and streams each entry. cv::FileStorage has no way to emit literal text like 4294967296 or 0x10: an int can't hold the first, and the writer only produces decimal. The new reader tests need exactly those forms in a real file. So I'm adding a fifth alternative, a small struct holding the text to put down unchanged.

I don't want to write the whole XML by hand. That would mean reimplementing what FileStorage does for ints, floats, strings and sequences. Instead I keep FileStorage for the ordinary entries but open it in MEMORY mode with ".xml" as the name. I collect the raw entries as "<key>text</key>" lines, take the string from releaseAndGetString, and insert the raw lines just before the final "</opencv_storage>". Then I write the result to the path in binary, truncating. The catch is that raw entries no longer sit in the order they were set; they always follow the others, so the class comment has to say so. Set's replace-by-key logic works unchanged for the new alternative. A test should write a raw large integer and read it back through ConfigStorage, expecting it as written.